The accounting-entry lookups build their SQL by gluing quoted values into query text. Across the posting code, different files quote these values in different ways. Some use a `Literal` helper. One defines its own private `Lit` wrapper around the connection's formatting. Nobody can say for sure that a branch code, number, letter or account is quoted the same way everywhere. I want every one of these queries to go through one shared project-wide way of turning a text value into an SQL literal. The queries must keep producing the same results they do today.

In this file, `ObtieneAsientoComprobante`, `ObtieneTipoRegCont` and `ValidaTCRegistraciones` build their SELECT statements by concatenation. Every text value they compare against passes through `Literal`. That covers the padded TC from `FormatoCodigo`, the branch, number, letter and optional account, the subdiary code read back from a recordset, and the TIPO_REG values. The same pattern appears in the proposal/verification code and in the voucher-number code. The article lookup instead carries a file-local `Lit` that calls `gConexion().FormatoSQL`. So the quoting rule currently lives in at least two places, and I can't see from a call site which rule applies.

The need is consistency more than a specific broken query. I'd rather every file include one shared header and call one function than keep a per-file `Lit` or rely on wherever `Literal` happens to come from. So I'm adding `LiteralesSQL.h` to the includes and switching every call here to `TextoSQL`. The sibling files get the same treatment, and the article file drops its private `Lit` outright. The alternative would be to keep `Literal` and make the others use it. But `Lit` shows that people already wrapped the connection's formatter locally. A named, dedicated helper in its own header makes the intent plain and gives one spot to change later.

This is a mechanical substitution, but a few inputs deserve care. `ValidaTCRegistraciones` matches entries with no type by comparing TIPO_REG against character 0xFF followed by "RS", or against an empty string. That means `TextoSQL(QString())` has to yield an empty quoted literal, the same as `Literal(QString())` does now, and not NULL or nothing. The 0xFF character also has to survive whatever encoding the helper applies. The LIKE pattern in the voucher code wraps the letter in percent signs before quoting, so the helper must not escape `%`. Values coming out of `FormatoCodigo` keep their padding, and the helper should not trim them. The constant "99999999" in `ReglaO` should still come out as a string literal, not a bare number.

The surrounding SQL stays exactly as it is. That includes the `with(nolock)` variants chosen by `SinBloqueo`, the optional CUENTA clause that only appears when the account is non-empty, and the early return for purchase orders ("OC"). Only the value-quoting call changes.

Other places still need a look. I should search the project for remaining `Literal(` and `Lit(` uses and convert them so the old helpers can be retired. I also need to confirm whether `Literal` is declared in a header these files share and has other callers before touching it. Removing `Lit` from the article file means every call there must already be converted, or that file won't compile.

For tests, I want to pin the exact SQL text produced for representative inputs: a plain code, a value containing a single quote, an empty string, the 0xFF+"RS" marker, and a percent-wrapped LIKE argument. The output should match what the old `Literal` and `Lit` paths generated. A small check on `ObtieneAsientoComprobante` with and without an account would confirm that the optional clause still appears only when it should.